Several source files each carry their own private copies of basic 3-vector helpers: dot product, length, cross product, scaling and subtraction. In the physical-ephemeris code these are spelled as named function calls, such as scaling one vector or subtracting two, which makes the formulas hard to read next to the algorithm they follow. The same helpers are also duplicated in at least two test files. The wanted outcome is one shared set of vector operations that all of these places use, with natural arithmetic notation, and no change to any computed result.

Right now the anonymous namespace in the physical-ephemeris file defines its own `dot`, `vectorLength`, `makeVector`, `subtractVectors`, `scaleVector` and `cross` over `astro::Vector3`. Each one is a plain componentwise formula. The computation then uses them everywhere: the light-time estimate `tau0`, the scaling of `toDate` results into kilometres, the unit vectors `us` and `ug`, the pole and meridian directions, the sky-plane frame in `SkyPlaneFrame::set` and `position`, and the planetographic latitude. Two test files also define a local `length`, and one of them defines a local `dot` as well. That is the same code written several times over. The named-call style also hides formulas that read more clearly as `k * v` or `p - e`.

The fix is to use one vector vocabulary. I'll rely on the `astro` namespace providing `dot`, `cross`, `length`, scalar-times-vector and vector subtraction. Whether that comes from a new header or an extended existing one is settled with the rest of the change, and I need to confirm the exact signatures, in particular that `operator*` takes the scalar on the left. In this file I bring `astro::cross` and `astro::dot` in with using-declarations, because those two appear constantly. I write `astro::length` in full. A bare `length` is more likely to collide or read ambiguously. `makeVector(x, y, z)` turns into brace construction `Vector3{x, y, z}`, which the removed helper was already doing inside.

I also considered keeping the local helpers as thin wrappers over the shared ones. That only moves the duplication around and keeps the awkward call style, so I drop them outright. Writing negation as `-1.0 * v` instead of a unary minus keeps the arithmetic exactly what `scaleVector(-1.0, v)` did. Whether unary minus exists doesn't matter, since I'm not using it. Likewise `(1.0 / astro::length(e)) * e` keeps the reciprocal-then-multiply order. Dividing by the length would be tidier but could change the last bit of the results. Bitwise-identical output is the goal, so every replacement mirrors the old operation order: `C::kKmPerAu * toDate(p)`, `(s - earth)`, `(-rs) * us`, `r.polarRadius * pole`. The parentheses left around `(p - e)` and `(s - earth)` do no harm.

The edge cases stay as they are. `SkyPlaneFrame::position` still returns early when `s < 1e-10` or `rho / s < 1e-10`. The normalisation of `e` in `set` still divides by its length, and so does the planetographic latitude's `asin(z / length)`. I'm not adding or removing guards. A degenerate direction along the pole would behave exactly as before.

Outside this file, both test files lose their local `length` (and one loses `dot`). They then resolve to the shared versions, which probably needs an include or using-declaration there. I still need to check that the shared `length` gives the same `sqrt` of the sum of squares, so the existing `EXPECT_DOUBLE_EQ`-style checks keep passing. Any other translation unit with similar private helpers is worth a search too.

For testing, the existing physical-ephemeris and precession tests should pass unchanged. That is the real guard that nothing numerical moved. If the shared operations don't already have direct tests, I'd add small ones: `dot` and `cross` on the basis vectors, `cross` antisymmetry, `length` of a 3-4-0 vector, and scalar-left multiplication and subtraction agreeing componentwise with hand-computed values. A regression check that compares a full `computePhysicalEphemeris` result against previously recorded values would pin down the equivalence most directly.